Some source and test lines run past the project's column limit. One example is the EXPECT_THROW in the StainCandidates padded-rows test, and there are similar long throw and assertion lines elsewhere. These should be wrapped so the code passes the formatter check and stays readable in side-by-side review, with no change in behaviour.

In the PaddedRowsAndMismatchedPlanes test, the last assertion wraps a CollectStainSamples call, which gets mismatched UniformPlanes(4, 5, 0.5f, 0.5f) and a 0.99f threshold, in static_cast<void> inside EXPECT_THROW. It expects std::invalid_argument, and all of that sits on one very long line. The same kind of overlong line appears in MakeNormaliser's fallback throw, in RequireColourImage's message, in the ProbeImage pixel assignment and in a Reinhard MapLabChannelValue expectation. The cause is only that these lines were written past the width the formatter enforces.

I want to break each line where the formatter would. Here that means after the first macro argument, with the exception type aligned under the first argument. I won't restructure anything, for example by pulling the call into a local or a lambda, because that changes how the test reads for no gain. The asserted exception type, the arguments and the message strings stay byte-for-byte identical. The existing tests should still pass unchanged, and a format check over the touched files should come out clean.